The web admin needs to read and write its SQLite database files (access-point inventory, users), with the SQLite library bound at run time the same way the XML library already is. The loading logic for the XML library is written inline and should not be copied for a second library. Both libraries should be found and bound the same way: the appliance path first, then the loader's name, all functions or none. A failed attempt should be retried on a later call.

Right now `library()` does its own dlopen of "/usr/lib/libmxml.so.1", then "libmxml.so.1", and walks a table of name/slot pairs with dlsym, copying each address into `bound` with memcpy. It keeps two statics, `tried` and `ok`. If neither path opens, it returns null without setting `tried`, so the next call tries again. But once a handle opens, `tried` is set before the symbols are checked. If a symbol is missing, the code clears `bound`, closes the handle and returns null, and every later call gets null without another attempt. The new SQLite wrappers need this same sequence with different paths and symbols. The header already promises for SQLite "all its functions or none, tried again on the next call after a failure". So I'm moving the sequence into a shared helper that takes a path list and a `LibrarySymbol` table. `library()` keeps only a static handle: a non-null handle means fully bound. Letting the XML side share the helper is better than giving it a second hand-rolled copy whose retry rules drift from the SQLite one.

The helper has to leave `handle` null and `bound` cleared on any failure, so the non-null check stays an honest "bound" flag. If it does, a missing symbol is probably retried now, not remembered forever. `<dlfcn.h>` goes away here and `<iterator>` comes in for `std::size`. Whether `<cstring>` is still needed here needs a look. Tests should cover the fallback to the second path, null with a cleared table when a symbol is missing, a retry on the next call, and that a successful bind is cached.